Hover menus on the tool bar have two gaps. A tool button gets the hover behaviour only when it comes in through the bar's own addWidget. If a host adds it through a plain QToolBar pointer, with insertWidget, or as the default widget of a QWidgetAction, its menu does not follow the pointer. On Qt 6, a menu closed with Escape, or by choosing one of its entries, opens again straight away under a pointer that has not moved. Hover menus should work however the button is added, and a closed menu should stay closed until the pointer really goes somewhere. The tests should hold both.

Right now the hover setup lives in ZCToolBar::addWidget. It sets InstantPopup on the button and installs the event filter on the button and on its menu. QToolBar::addWidget is not virtual, so a host that calls it through a QToolBar pointer skips this setup. So does insertWidget, and so does adding a QWidgetAction of the host's own. I am moving the setup into actionEvent on ActionAdded, limited to QWidgetAction, so every one of those routes ends in the same place. The other choice is to override more entry points, but that can never catch a QWidgetAction built by the host, and the action event catches all of them at once.

The QWidgetAction limit matters. When the bar makes its own QToolButton for an ordinary action that has a menu, that button must stay the way Qt makes it. The new test, hoverMenusWhicheverWayTheButtonIsAdded, covers four cases. Three take a button made by the test: addWidget called on f.bar through a QToolBar pointer, insertWidget before the first existing action, and a QWidgetAction. The fourth takes the button that widgetForAction gives back for an action with a menu. For each case it checks whether the popup mode is InstantPopup, then moves the pointer away and onto the button's centre. It then checks that the menu is visible and the button is down exactly in the hover cases, and not in the fourth. It hides the menu at the end so one row does not leak an open pop-up into the next.

The second problem comes from Qt 6. It sends an Enter to the widget under a resting pointer when a pop-up closes, while Qt 5 waits for the pointer to move. The filter treats any Enter as a hover, so it opens the menu again. I record the cursor position when a watched menu hides. An Enter at exactly that spot does not count as a hover. A real Enter or Leave on a hover button clears the record, so the guard cannot outlive the moment it is meant for.

For the scenario tests I need the events that follow a key press or a click to be delivered. That means the platform's own events and any zero-delay timers. movePointerTo already runs processEvents twice, so I am pulling that into a settle helper. The Escape step calls it after the key click, and so does a new Choose step, which clicks the first entry of the open menu at the centre of its actionGeometry.

Two new rows pin the behaviour down. In the first, the pointer goes to First, then Second, then Escape is pressed, then the pointer goes back to First. It expects First's menu to be open, probably what the value 1 stands for. This proves the guard does not swallow a real move onto another button after Escape. In the second, the pointer goes to Second and an entry is chosen, and the row expects no menu open and no button down. This is the case where the Qt 6 Enter would otherwise reopen the menu.

The existing Escape row now settles after the key press as well. That way it also exercises the late Enter on Qt 6 instead of passing only because the check runs too early. I still need to confirm that the int column really means the expected button index, with 0 for none, as the existing rows suggest.